The day-long benchmark covers only paging a 24-hour, 400 sps recording. The scanner can now also build the whole-record review that the overview shows: the pages, a beat list with no gaps at page edges, the summary and the events. That extra work over a full day has no benchmark, so nobody knows its cost or can spot it growing slower. The day benchmark should measure the full review as well as the pages alone, with the power-line filter off and at 50 Hz.

The benchmark file synthesises a 24-hour recording at 400 sps into the temporary folder and runs scanDay over it. scanDay uses 25 mm/s and 4 rows, takes the filter setting from the "pli" argument (0 or 50), and repeats five single iterations. It measures process CPU time together with real time because two threads share the scan. It includes "scan.h". That header has probably moved to review/page_scan.h, so the include needs updating. The new review lives in review/record_review.h, which needs including too.

I will add reviewDay next to scanDay rather than folding the review into it. Keeping both lets the pages-alone time and the whole-review time be read side by side. The difference shows what the edge-free beat pass, the summary and the events add on top of the page scan. reviewDay sets options.mainsHz from the argument and calls mirvale::reviewRecord on dayRecording. If the status is not Ok it calls SkipWithError with the outcome's message. After the loop it reports the page, beat and event counts as counters. The counts are a quick check that the run did real work, and a sudden change in any of them between runs stands out.

The registration copies scanDay's exactly: arguments 0 and 50 named "pli", seconds as the unit, one iteration, five repetitions, process CPU time with real time, and aggregates only. This keeps the two results directly comparable. The header comment gets a short note that the file now covers both measurements.